The applicant sheet maps its columns to controls by hand, separately in load, save and the "has anything changed" check. A new column can easily get saved but not compared, or loaded but not saved. When a picker such as the foreign-state list cannot load and the user gives up in the error box, it should not open empty; the sheet should close and the program should end. The column-to-control mapping should also be open to tests, so each data control can be checked.

Right now the sheet has its own private write path. `scriviRighe` writes the application row and the registry row in one transaction and reports through a `bool*` which side failed. Two helpers, `testoCombo` and `selezionaVoce`, convert combo boxes to and from stored text. The knowledge of which column goes with which control lives in each of these routines, and nothing ties them together, so load, save and the dirty check can drift apart. Separately, a picker whose list fails to load has no way out except opening anyway.

I want one binding table per sheet, built once in `costruisciLegami`. Each entry holds the column, its control and its conversion, in the order the save writes them. Loading, saving and comparing all walk that table, so the combo helpers can go. The writing itself moves to `ScriviOperatore`, which takes the ordered column values. It still does both rows or neither and still says whether the application side failed. It also keeps the re-insert case, using `m_rigaLetta`, for a row deleted elsewhere. `rigaCaricata` exposes the current row of the shared recordset as a record, so the dirty check compares the same shape the table produces. A read-only `legami()` accessor lets tests inspect the table.

For the picker failure I add `termina`. It closes the dialog with a dedicated result value of 3, distinct from the ordinary outcomes, so whoever opened the sheet can end the program. How the caller reacts still needs a look. Tests should check two things. First, every data control appears exactly once in the table. Second, a dropped table plus a cancelled retry box shows no picker, hides the sheet, returns that result, leaves the application recordset closed and keeps the fields' text untouched.